The BMP reader's run-length decoding is too forgiving. When RLE8 or RLE4 data has been damaged by a dropped, changed or inserted byte, the rest of the stream falls out of step. Today the reader silently clips runs at the row's end and draws what is left, so rows land in the wrong places and the picture looks valid. GDAL refuses such files. We want the same.

Data that walks off the picture, sideways or past the top, should fail the open with the RLE-damaged status and its words. Data that merely ends early should keep its existing load error. Legitimate files must still decode. That includes files whose encoders, like ImageMagick, fill a row's 32-bit padding with run pixels.

Today `decodeRle` keeps a cursor (x, y) and a byte index. Its `put` lambda writes only when x < w and y < h. Encoded runs also stop their loop at x < w, and the main loop runs while y < h. So a run of 200 on a 4-wide row is clipped to 4 pixels, and the decode carries on. A delta or line end that passes the last row just ends the bitmap. The existing test `RleRunsStayInTheirRows` pins exactly that: a 4 x 2 RLE8 bitmap with a run of 200 decodes successfully with a clipped bottom row. That leniency is the problem. A corrupted stream almost always pushes the cursor out of the picture long before the data ends, and clipping hides that.

The first idea the code suggests is to refuse any run with x + count > w. That would break real files, because ImageMagick's runs cover the row's padding to 32 bits. So the bound has to be the padded row end: w rounded up to 4 pixels for RLE8 and 8 for RLE4. I'll call it `rowEnd`. Pixels between w and `rowEnd` are still dropped by `put`, which then only needs the x < w check. Once y can no longer exceed h while drawing, the y < h guard in `put` is unnecessary.

The loop becomes unbounded. It ends only on end-of-bitmap, on running out of data, or on damage. The cases to get right are these:
- An encoded or absolute run while y >= h, or one that would pass `rowEnd`, is damage.
- A delta that moves x past `rowEnd` or y past h is damage. Landing exactly on the row's end or on y == h is allowed: "moves to the row's end and the top" has to decode.
- A line end after the last row (y would go past h) is damage.
- Data that runs out before an end-of-bitmap keeps returning VX_ERR_BMP_LOAD (7121), so truncation stays distinguishable from being out of step.
- Bytes that continue after the last row but are not end-of-bitmap count as damage, VX_ERR_BMP_RLE_DAMAGED (7123).

For tests, I'll factor the hand-built header into a `rleBitmap` helper: width, height, a three-entry colour table, and RLE4 when asked. I'll rewrite `RleRunsStayInTheirRows` as a 3 x 2 bitmap whose first run of 4 puts one pixel in the padding. It should check that the stride is 12 and that the padding pixel never spills into the top row. A table-driven test then covers:
- well-formed data;
- moves to the row's end and the top;
- an RLE4 run into the padding;
- a run past the row's end, a run of 200, and an RLE4 run past the padding;
- an absolute run past the row's end;
- moves past the end and past the top;
- an extra row, and a run after the top;
- a missing end-of-bitmap, both with trailing data and with none.

Each case decodes from a heap buffer of exactly the data's size, so any read beyond it shows up under a sanitizer rather than landing in vector slack.

Beyond synthetic data, I want ImageMagick's RLE8 damaged in realistic ways: 64 bytes zeroed, 16 flipped, 8 inserted mid-data. These should come from the damaged-fixtures script, which checks that GDAL refuses each one. Each must fail the open with 7123, while the undamaged `rle8.bmp` still opens. Independent-decode variants gain `rle8_modes` and `rle4_modes` fixtures that exercise every code kind, so the stricter walk doesn't reject legitimate encodings.

Finally, `CallerCapRefusesBeforeAllocating` builds an RLE8 file with a single run of 200. Under the new rule that is damage whenever the width is small, so the run should be 4. That keeps the test about caps and not about RLE refusal. The tool-level tests probably also want the damaged bitmaps refused with words, which still needs a look alongside the TIFF damage work.